The header check in the verifier spells out its layout values as bare numbers: the magic, the version, platform and sentinel bytes, the CRC ranges and the FMap stride. It also accepts wVer 37, which no named constant explains. Each accepted or expected value should have one named definition that the checks refer to, so the meaning of wVer 37 is clear. Verification results should not change.

The header constants file already has kVerUnicode (23), kMagicClient, kVerClient, kPlatform, kSentinel and the CRC byte counts (471, 516). Yet checkHeader compares against literals: ver != 23 && ver != 37, 0x80, 1, PstCrc(h + 8, 471), 256 and 128 for the rgbFM/rgbFP bytes. checkFMapContent uses 128, 496 and 3968. A second wVer value, 37, appears only as a literal. I add kVerUnicodeWip = 37, documented as the version a WIP-aware Outlook writes, accepted but never written. I also tidy the kVerUnicode comment, which no longer needs its ">= 23" note. Then checkHeader can compare against two names. Anything that creates stores should keep writing kVerUnicode. Callers that write version numbers still need a check to confirm that.

The other names used (kHeaderMagic, kHdrCrcStart, kHdrRgbFMBytes, kFMapFirstSection, kFMapEverySections, kPageDataBytes) must exist with the same values as the literals they replace. I need to confirm that. The rgbFM loop bound becomes 2 * kHdrRgbFMBytes, so that constant has to equal 128 for the loop to stay at 256. Tests should show that behaviour does not change: wVer 23 and 37 pass, while values such as 22, 24 or 36 are rejected with the same message. The CRC and sentinel checks on a known-good header should still pass.